The effects benchmark compares our 1080×1920 effects pass against ffmpeg in three modes: the nine adjustments alone, the blurred background alone, and both together. It has no case for the mild look the export benchmark's fitted scene uses. That look is only contrast, saturation, temperature and tint, with no sharpening and no vignette. Since that is what a typical export runs, its per-frame cost against ffmpeg is the number we most want to watch. The ratio should be measured and printed alongside the others, on one thread, on two pinned cores and on all cores.

Right now the benchmark loops over three modes. For each it builds a Scene, runs our pass over the raw frames and runs ffmpeg with a matching filter graph. Then it prints wall and CPU milliseconds and the ratios. In ours(), any mode other than blur gets the full allNine adjustments, and any mode other than adjustments gets the fitted background. The header comment lists the ffmpeg filters used for each half.

What is missing is a light adjustment set. allNine includes sharpness and vignette, which are the heavy stages. The export benchmark's fitted scene applies only contrast 0.08, saturation 0.12, temperature 0.24 and tint 0.04. Kernel work such as the four-pixel shading path and the paired value-and-rise encode table mostly speeds up the grade and encode stages. A warm mode isolates those stages together with the background, where the allNine numbers would be dominated by unsharp and vignette.

I'll add Mode::warm with its own name, "warm look + background". I'll add a warmLook constant holding those four values and an ffmpegWarm string. ffmpegWarm is eq with contrast 1.08 and saturation 1.12, followed by colortemperature at 5400. These roughly mirror our values the way ffmpegAdjust mirrors allNine: contrast and saturation map to 1 + value, and temperature moves down from 6500 K. ffmpeg has no plain counterpart for tint, so the graph leaves it out. The comparison is close enough for a benchmark, and the comment should say the warm look is only comparable, not identical. The warm graph chains after ffmpegBlur(), the same as the both mode, so the background is part of the timing.

The condition in ours() has to change. "mode != Mode::blur" would now hand allNine to warm as well. So allNine applies only for adjustments and both, and warmLook applies only for warm. The background condition, "mode != Mode::adjustments", already includes warm, which is what I want. The graph selection in main becomes a four-way ternary with warm as the final branch. The mode loop gains the new entry, and name() gets the new case so the switch stays complete. The printed column for the mode name is 26 wide, and the new label fits.

The header comment needs rewriting to describe the warm look and its ffmpeg filters. Nothing else in the output format changes.

This is a benchmark, not a test, so there is nothing to assert. To check it I'll run it and confirm four rows per setting, with the warm row cheaper than the both row on both sides. I should also glance at ffmpeg's output for the warm graph to make sure the filter string parses; a typo there would show up as a near-zero ffmpeg time rather than an error. Correctness of the faster kernels belongs in the colour-kernel tests, for example a check that a colour comes out the same wherever it stands in a row.